Several character-set converter test files each carry their own identical copy of the table-driven case struct, the checking loop and the short Untranslatable/Incomplete aliases. Keep one shared definition so the copies cannot drift apart and new converter tests can use it directly.

Each converter test file (Chinese/Korean, Shift-JIS, ISO-8859-1 and probably others) defines its own anonymous-namespace Case struct, a Check loop and the U and I constants. The Check loop runs ConvertOnce for each case and compares the hex output, the stop code and the consumed byte count. All of these files already include support/charsettest.h, which provides ConvertOnce and Hex. That header is the natural home, so I move the helpers there and delete every local copy. I considered a separate header just for the table, but that would mean another include in every file for no benefit.

Because the header is included from several translation units, Check has to be inline, and U and I become inline constexpr so each file does not get its own copy. The header also needs gtest for EXPECT_EQ. Any other test file that still defines its own Case or U would now conflict with the shared one, so I still need to check for those. The existing test tables stay unchanged and should pass exactly as before.